The simulated betting market is unrealistic. Each runner's share of the win pool is just its true chance of winning, slightly blurred and bent towards longshots. The public therefore effectively knows every horse's real ability on the day, and the odds are far more accurate than real odds ever are. Odds should instead reflect what a racegoer could actually know: a horse's recent runs, the level of its class, its pedigree if it has never run, and a little inside knowledge. Finishing times must show enough of a horse's ability for that form to be worth reading.

Today `Sim::Run` calls `WinChances(race, kPerformanceSpread)` to get each starter's real chance. It then sets `market` to `pow(chance * exp(Normal(0, 0.05)), kLongshotBias)` and normalises. The only input is the true expectation, so the public's favourite is almost always the real favourite, and its price is fixed by a single exponent. Nothing the horse has shown before matters. Performances also scatter with a spread of 1.0 around expectation, and `kSecondsPerSpread / kPerformanceSpread` comes to 0.255 s per 1000 m per unit. A single run therefore says little about a horse even if someone read it.

My plan is to make the public read form. I shrink `kPerformanceSpread` to 0.5 so that a run is narrower than the spread of abilities within a class. I rename the time scale to seconds per unit of performance (`kSecondsPerUnit`, 0.40) so that the time formula no longer divides by the spread. The lead-capping step in `Run` has been reusing `kPerformanceSpread` as its threshold, so I give it its own `kLeadCap` of 1.0. Otherwise halving the spread would quietly halve the cap.

Each horse needs a memory. When `Settle` handles an arrived runner, I store a figure: its `perf` with the weight carried taken out at 0.08 per kg from 55. I also keep date, surface and distance, and trim the list to the last `kFormRuns` runs. Each class bucket keeps a running mean of the figures, weighting each new run by at least 1/2000 so it can drift over time. The bucket splits by age group and class, with jumps in two buckets, 20 in all. This lives in `Sim` next to the pools. The horse struct gains the form vector. Whether saving or loading the world state needs to carry this new data still needs a check.

The public's estimate for a starter weights its remembered runs by recency (0.8 per run back). It also weights by likeness: same surface counts fully, another surface 0.35, and distance closeness is a Gaussian on the gap over 800 m. Each figure is lifted by how much the horse's rating has risen since that date, to allow for age progress. The estimate is shrunk towards the class mean with a pseudo-weight of 0.6. A debutant has no runs, so it gets the class mean plus 0.35 of the sire's merit and 0.25 of the dam's, with a negative sire or dam index skipped. An empty bucket falls back to 0. Then today's weight is taken back out. The stables' knowledge is modelled as a quarter of the gap to the real `expected` plus noise of 0.3.

To turn these estimates into chances, I reuse the existing grid integral. I split `WinChances` into a pure version over a vector of expectations, and keep the race overload as a thin wrapper that maps chances back to starters and zeroes non-starters. An empty vector returns empty. Calling it with a wider `kPublicSpread` of 0.75 replaces the longshot exponent, because self-doubt already flattens the prices. A flat 1.3% of the pool is spread evenly over every starter. Any runner above 60% of the pool loses two thirds of the excess, which is shared pro rata among the others so the total stays one.

A test should check several things. Market shares sum to one and are zero for non-starters. No runner ends far above 60%: one at m ends at 0.6 + (m − 0.6)/3. Form never exceeds six runs. A debutant's view follows its pedigree. The public's favourite now sometimes differs from the real one, while a horse's form figures track its true level.